The time-and-absence summary report source does not build when it is compiled in one translation unit together with the register-printout, component-list and pay-extract dialogs. Each file defines file-local helpers with the same short names, such as the remembered-settings struct, its accessor, the row table and the column-width set. Once these files share a translation unit the names collide and compilation fails. The aim is for the file to build cleanly alongside its siblings. The dialog, the remembered choices and the printed summary must behave exactly as they do today.

At the top of this file, inside an anonymous namespace, there is a row table `kWiersze`. It lists summary kinds, with -1 marking a header row. Next comes a settings struct `Tpamiec` holding months, year, subtitle, scope, target, the force flag and the checked kinds, which default to `pa_UrWypoczynkowy`. An accessor `Pamiec()` returns a function-local static instance of it. Further down, a second anonymous namespace defines `Tszerokosci` and the width sets `kOsoba` and `kGrupa`. The dialog constructor, `WierszRodzaju`, `ZbioryPodsumowania`, the printer class and `PodsumowanieCzasuPracy` all use these names directly.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, which is probably happening through a combined or unity-style build, every anonymous namespace in that unit is the same namespace. The register-printout dialog also has its own `Tpamiec` and `Pamiec()`. The component-list dialog has a `Pamiec()` that returns a different struct. So `Pamiec` is defined more than once, and `Tpamiec` is defined twice with different members. The other short names here, `kWiersze` and `kOsoba`, probably clash with similar tables elsewhere in the same group. The sibling files are getting the same treatment for their `kPlakat`, `Kwota`, `kTematPomocy` and `kBrakWyplat`.

My fix is to give each clashing file-local name a suffix that identifies this report. `kWiersze` becomes `kWierszePodsumowanieCzasu`, `Tpamiec` becomes `TpamiecPodsumowanieCzasu`, `Pamiec` becomes `PamiecPodsumowanieCzasu`, and `kOsoba` becomes `kOsobaPodsumowanieCzasu`. The sibling files use the same suffix scheme, so the convention stays the same across files. I considered two other options. Wrapping each file in its own named namespace would work, but it touches every declaration and adds a qualifier at the call sites. Taking the file out of the combined build would hide the problem rather than fix it. Marking the helpers `static` would not help either, because internal linkage does not stop a redefinition within the same translation unit.

I leave `kGrupa`, `kLewo`, `kBoki`, `Tszerokosci`, `TematPodsumowania`, `kIleWierszy`, `kPoczatekOdejmowanych` and `ZbioryPodsumowania` unchanged. I still need to grep the other files that share the unit, because a generic name like `kGrupa` or `Tszerokosci` could collide just as easily. I will rename any that turn out to be shared.

Every use has to follow the renames. That covers the loops over the row table in `ZbioryPodsumowania`, the list filling in the constructor, `WierszRodzaju`, the saving of the checked items after `exec()`, and the listing of added and subtracted kinds in the printout. It also covers every `Naglowek`, `Plan`, `Wiersz`, `Stopka` and `Wyniki` call in the per-person print path. `kIleWierszy` has to take its size from the renamed table. One subtle point is that the remembered settings must remain a single static instance that persists between openings of the dialog. The rename keeps the function-local static, so that behaviour carries over. Header rows must still be recognised by a negative entry, and the split at `kPoczatekOdejmowanych` between added and subtracted kinds must stay the same.

The main check is the build itself. This file and its siblings should compile together in one translation unit with no redefinition errors, and separately as before. For behaviour, a test should confirm three things. The first time the dialog opens, only the leave entry is checked. Choices made in one run are restored the next time the dialog opens. Checked kinds before index 4 land in the added set, and later ones land in the subtracted set. A per-person printout should come out unchanged, with the same column widths.